In the maps view of the map chart, the right axis holds the pressure scale that the map points are plotted against, but it shows no numbers and no title, so the user cannot read off what pressure a point sits at. The deviation view already shows numbers and a title on the same axis. The maps view should also show a readable pressure scale, from zero up to the pressure limit, with tick labels at a sensible step and the axis title. Switching back from the deviation view should restore it.

Today ShowMapsView sets the right axis maximum to the converted turbo or standard pressure, depending on parTurbo, and the minimum to zero. It sets Increment to 0.0, which probably leaves the step to the chart, and calls LabelAxis with false, so both LabelsVisible and TitleVisible are switched off. ShowDeviationView sets the same axis to ±kDeviationAxisLimit in kDeviationAxisStep steps and calls LabelAxis with true. The pressure scale therefore exists, but it is deliberately blank, and that is the whole problem: the axis cannot be read.

Both views now want the axis labelled, so the boolean on LabelAxis no longer does anything. I could keep it and pass true in both places, but a parameter that is always true just invites someone to pass false again. I'll drop it, have LabelAxis always turn on the labels and the title, and rewrite its comment to say that in both views the axis is meant to be read. Once the numbers show, the step matters. An automatic increment could give awkward ticks, and the value is in user pressure units after convertToGuiUserValue. A fixed step of one unit, kept as a constant next to the deviation step, gives even ticks. It probably stays readable across the turbo and standard maxima, though very large values in some units may still need a look. The title text comes from whatever is already set on RightAxis().Title, so I am not adding any text of my own.

The existing test that switches from the deviation view back to the maps view expects no tick labels and an empty title. It now has to expect tick labels, a lower range of zero, and a label equal to the axis Title. Its comment needs the same correction.